The fault helper LibraryNullWrite hands the C library's memset a null pointer. Sanitizer builds reject that as undefined behaviour before the library code runs, so no SIGSEGV is raised inside the library. The helper should fault inside the library under every build, sanitizers included.

Right now LibraryNullWrite calls std::memset on nullPointer with pageSize bytes. The size is volatile so the compiler cannot inline the stores and the library routine really runs. But passing null to memset is undefined as soon as the call is made. Sanitizers check the argument and stop at the call site, so the fault never happens inside the library as the header comment promises. I don't want to drop the library path or turn instrumentation off for this function. Instead I'll keep the pointer non-null but still in the first page, which no process maps. Address 16 does that.

I'll keep it in a volatile pointer, firstPage, next to the other volatile state, so the compiler cannot fold it away. A short comment will say why it isn't null. The header comment for LibraryNullWrite should then say "at address 16" instead of "null pointer". A test should pin down that a SIGSEGV from inside memset is caught and turned into the expected exception in both plain and sanitizer builds. It should also check that NullWrite and NullRead still behave as before.